A model file whose format marker sits deep in the file is not recognised today. Examples are a PlantUML file with a long licence comment before @startuml, or an XMI file with thousands of blank lines before its XML declaration. Loading fails with a "cannot tell the format" error. The loader should find the format sign wherever it stands after leading blank lines or comments, so these files open normally.

Right now loadFile reads a fixed 4096 bytes of the file into head and hands that to FormatDetector::ofBytes. loadBytes likewise cuts bytes.substr(0, 4096) both for detection, including after each container unpack, and for the describeBytes error text. Any sign that begins past those bytes is invisible. This includes @startuml after a long licence comment and an XML declaration or root element after many blank lines. The XML declaration's encoding is also read from a fixed first 512 bytes in the decoder, so windows-1252 text behind blank lines would be decoded wrongly even once the format is found.

A larger fixed head would only move the limit. Reading the whole file for detection would defeat the point of streaming plain UTF-8 XML to tinyxml2 with a single copy in memory. So I read in 4096-byte blocks and stop once the detector says it has enough. That is when FormatDetector::needsMore reports false, meaning the head holds kSignRoom bytes and kSignRoom more past the first non-blank character. EOF ends the loop because fread returns zero.

For loadBytes the bytes are already in memory, so I pass all of them to ofBytes and describeBytes. The comment on ofBytes should say it accepts either a bounded head or a whole unpacked file.

Tests should cover a PlantUML file behind more than 5000 bytes of licence comment, and an XMI file behind 5000 newlines with a windows-1252 declaration, checking both the detected format and a correctly decoded class name.